The panel's RDS watcher misbehaves on some radio drivers. Some device nodes, such as the kernel's vivid radio, always report themselves readable, so the event loop wakes over and over without end and burns CPU. When another reader holds the RDS stream, the "busy" error also escapes uncaught. RDS handling should stay cheap on every driver, and a busy device should not be treated as an unplug.

Today Ready() disables the socket notifier, calls HandleRdsEvents, and re-enables the notifier straight away. On a node that is always readable this turns into a busy loop. RDS arrives at a modest rate, and drivers buffer about a second or more of blocks. So I can let the notifier rest after each read: a single-shot QTimer, 200 ms by default, turns it back on. Nothing is lost, and the wakeups stay bounded. Throttling inside HandleRdsEvents would be the wrong fix, because the loop still wakes each time the notifier fires. Rearm() has to stop the timer before it resets the notifier. The timer callback also checks notifier_, since the notifier may have been dropped in the meantime.

The catch should widen from eDeviceLost to eRadioCardError, so that busy is handled as well. Either way the notifier is released. OnDeviceLost only fires when card_.DeviceLost() says the device is really gone. A settable rest interval and an activation counter let tests check two things: an always-readable descriptor wakes the notifier a bounded number of times, not continuously, and a busy error disarms the notifier without raising device-lost.